The texture layout options struct still carries the old "LX" prefix, unlike other helper types across the codebase that are losing it. Its comments also use "nil" where C++ code means null. The options type should have a prefix-free name, everywhere it is used, so naming stays consistent and the texture code reads like the rest.

Right now the header declares the plain options struct as LXTextureOptions. It holds sections, baseColor, shouldScale, baseScale and repeating, plus a static parse that never fails and keeps its defaults for text it does not understand. LXTextureDescription takes it in its constructor and stores it as m_options. I'll rename the struct to TextureOptions. The struct is a small value type, not a framework class, and I'm keeping LXTextureDescription as it is so the change stays scoped. I'll also fix the "nil" wording in the image() comment to "null", since that is the C++ term.

Every use has to follow. That means the parse definition and its local, LXTextureCatalog::addTextureWithFileName, the catalog header comment that names the type, and the TextureOptions parse test, which declares and calls it. Behaviour does not change, so the existing test rows still pin down parsing. I will grep for any leftover LXTextureOptions so nothing else still refers to the old name.